The server code mixes formatting styles. This header writes pointers and references next to the type (`const QString& args`, `ServerConfig* config`), trailing comments sit in hand-aligned columns, and declarations are wrapped by hand. Other files do the same, each a little differently. I want the whole project reformatted to one consistent automatic style, with no change in behaviour, so diffs stay about content and nobody argues over spacing.

In this header, `ServerConfig` lines up its trailing comments by hand in wide columns. `readServerConfig`, `ensureDataFolder` and `listeningText` put `&` and `*` against the type. `readServerConfig` is split over two lines even though it fits on one under a longer line limit. The matching source file, the test fixture header and the server program test follow the same habits. One forward declaration even packs a whole namespace onto a single line. The cause is plain: there is no shared formatter. The fix is to apply one consistently across the project. That means pointers and references bound to the name, trailing comments at least two spaces out and aligned only across consecutive lines, an explicit closing-namespace comment, and lines packed up to the wider limit. Fixing a few spots by hand would only drift again.

Nothing semantic changes. The default values, the `zq::serverapp` namespace, the declaration order and the comment text all stay as they are. A signature that is reflowed in the header keeps matching its definition in the source, so `readServerConfig` need not be reformatted in both places at once. The existing tests are enough to check the result. The program test starts the server with `--data`, `--port 0`, `--bind` and `--no-tray`, and it should still pass unchanged. A clean build confirms that the reformatted code still compiles.